A wrong password can open an encrypted table when it happens to decrypt the field descriptors so that their lengths still add up to the record length. The user then sees garbled records. Worse, editing and saving a record writes it back under the wrong key and damages it for good. Such passwords should be refused when the table is opened, and a record should never be overwritten if it does not decrypt properly. Separately, a table whose record length the fields cannot account for should be rejected, not shown as shifted garbage.

Today the constructor decrypts the descriptor area and parses the fields. For an encrypted table, the only test that the password is right is `DescriptorsAddUp`, which compares one plus the sum of the field lengths with the record length. That is a weak test. A password close to the right one can decrypt most bytes correctly, and the length bytes can come out right even when other descriptor bytes or the record contents are wrong. After that nothing else is checked, and `WriteRecord` will encrypt and write a record over stored data under whatever key is in use.

I plan to add two checks at open time and one before each write. At open, the decrypted descriptor area also has to pass `DescriptorsWellFormed`, taken from a shared well-formedness module, using the field count and version. The descriptors start at `kDesc7Start` for dBase level 7 and right after the header otherwise, so the index into the area is that start minus `kHeaderSize`. Once the record count is known, `CheckRecordSample` decrypts up to 256 records chosen by `SampleRecordNumbers` and tests each one with `RecordWellFormed`. Any failure raises the bad-password error. A sample keeps open time bounded on large tables, and decrypting one record at a time avoids holding them all in memory. I prefer this to tightening `DescriptorsAddUp`: the lengths are only one small part of what a wrong key disturbs, while record contents check much more of the data.

`StoredRecordWellFormed` reads the stored bytes with `ReadAt` and clears the last error afterwards, so a short read does not leave an error behind. A last record that is cut short counts as well-formed, because such a record is read as blanks elsewhere. `WriteRecord` calls the same check before overwriting. It skips the check in the `Reencrypting` state, because during a password change records are deliberately rewritten under the new key and the old bytes will not match it. Appends go through `AppendRecord` and have nothing to compare against.

The layout check is a separate fix for something the stricter open exposed. The return value of `ApplyLongCharacterFieldRule`, which is the length the fields actually need, was being thrown away. `CheckRecordLayout` accepts an exact match. Otherwise it refuses the table through `HeaderInvalid` in two cases: the last field starts at or beyond the record length, or more than 255 bytes are left unused. Other writers do leave a few trailing bytes, and some let the last field run past the record end, where it reads as spaces, so both of those have to stay openable.

One more change belongs elsewhere. The re-encryption path in the handler should normalize the descriptors before encrypting with a non-empty new key. Otherwise bytes that other writers left in reserved descriptor places could make our own freshly re-encrypted table fail the new open-time check. The handler needs its own dBase 7 descriptor offset for this. The header comment should also say that password mismatches are now detected through descriptor and record well-formedness, and on overwrite.

Tests should try every one-character variant of a password and a batch of random passwords against an encrypted table, and confirm they are refused. They must leave out variants that act as the same key, since those read the table correctly. Some variants can still slip through when they only turn letters into other letters, so the test should bound that rate and print it rather than demand zero. The tests should also confirm that changing the password still works and that a mismatched record length is refused.